The TDIB image class has no line-related analysis operations, though it already offers conversion, skew, page, segmentation, restoration and color-helper operations. Line-oriented analysis should be available directly on TDIB objects, the same way the other operation groups are.

TDIB collects its capabilities by inheriting from a set of operation mixins: ConversionOps, SkewOps, PageOps, RestorationOps, ColorHelperOps and others. Each of these is also declared a friend, probably so it can reach TDIB's private pixel accessors; the TGetPixelValue member-function pointer type, by contrast, is declared public. Line analysis has no place in this scheme yet, so there is no way to call it on a TDIB instance.

I'm following the existing pattern rather than writing free functions or adding methods straight into TDIB. I include the line_ops header next to the other analysis headers, add LineOps as one more public base, and add it to the friend list so it has the same access as its siblings. The LineOps class itself lives in the new header and still needs a look. It has to be written against TDIB the way the other mixins are, and its method names must not clash with those of the existing bases, or calls will become ambiguous. A test should build a TDIB, call a LineOps method through it, and check that the code compiles and gives the expected result on a simple image with known lines.